The shipped game leaves the star gates idle. Once the forest is passed, the second world opens however few stars the player earned, and no gate is drawn before it. The end-to-end world-map test does not reflect this. It still expects the shipped game to hold the second world until the forest gives enough stars, so it no longer matches what players get.

The end-to-end tests should pin down the shipped behaviour in both English and Russian, including the picture of the opened map. They should also keep covering the gate behaviour by turning the gates on only for that test.

Today the gate test starts a new player, plants the forest at 5 of the 6 stars the gate asks for, and expects the lack-of-stars dialog when winter_1 is clicked. It then adds a star and expects the briefing. Every run in it uses the built data as it is. With the shipped settings now leaving the gates idle, the first half of that test cannot hold: the held run would go straight to the briefing. The gate logic itself still exists and is still worth covering, but only when something turns it on.

The game code suggests two ways to get the gates back for this test. One is a new command-line switch that forces the gates on. The other is changing the shipped setting back. I reject both. A switch would be a test-only knob in the shipped program, and flipping the shipped setting is a product decision, not a test concern. Instead I copy the built data into the run's own folder, turn the star gates on in that copy, and pass the copy through the data argument. I wrap that in a small helper that appends the data argument to the headless arguments. The copy and the toggle belong in the shared program-data support header, which I still need to write or check. The toggle returns a bool so the test can assert on it.

The catch is that every run of the gate test has to get the data argument, or the runs would silently mix gated and ungated data. That covers the first run to the world map, the offscreen held run, its headless fallback, and the open run after the extra star. Otherwise the later runs would quietly test the shipped behaviour instead.

For the shipped behaviour I add a parameterised test over English and Russian. The language is set through LANG in the environment. The forest is planted at state 4 on all three missions, which the comment describes as 3 of its 9 stars, and the script clicks winter_1 at frame 170. The run goes offscreen with a screenshot at frame 165 and leak detection off. If that run fails and its output mentions OpenGL, I fall back to a headless run with the same script. In either case the trace must show the click on winter_1 and the briefing shown, must not show the lack-of-stars dialog, and must contain no "(EE)".

Only when the picture exists do I check what was drawn. The gate picture must not appear, the text "3/6" must not appear, and the world title must be right for the language. The page is then compared with a kept picture, one for each language, with a 1% loosening over the full 960 by 640 frame. Those two golden images have to be produced and checked in alongside the test. It would be tempting to reuse the gate test's screenshot, but that one is taken with gates on and shows a different map.

Finally I rewrite the file's header comment. It should say that the shipped game opens the second world without a gate, and that the lack-of-stars story now holds only with gates turned on in the test's own data.